When the lossless encoder writes a palette image, its two working buffers, the packed index plane and the all-zero planes beside it, are zero-filled. On large images the first touch of fresh pages costs noticeable time in page faults. The rest of the encoder is moving to a shared way of getting its big buffers backed up front. The palette path should get the same treatment, and the encoded bytes must stay exactly the same.

Today bundlePaletteIndices builds its packedWidth × height index vector with a value-initialising constructor. writePaletteImage then builds a same-sized constant vector of zeros, whose data pointer serves as the red, blue and alpha planes for writeImageStream. Both are plain std::vector allocations. For a big image the zero fill touches every page one at a time, and that is the page-fault cost the other encoder stages are now avoiding. I'll include image/util/memory.h and size both vectors with sizeForWriting, as the backward-refs lists, the symbol arrays and tokenGroup are being sized elsewhere.

The catch is that both buffers depend on their contents, not just their size. The zeros plane must really read as zero. The index plane may be built by OR-ing sub-byte indices into each byte, which would also need a zero start. So I still need to check that sizeForWriting gives zero-valued elements, as a resized vector does, and not merely reserved, uninitialised storage. If it does, output is unchanged. A test should encode palette images with 2, 4, 16 and 256 colours, and odd widths that leave partial packed bytes, and compare the bytes against the current output.